The sources are formatted by hand and inconsistently: brace placement, one-line if/else bodies, long lines and trailing-comment alignment vary between files. Bring every file, including this exception header, to one consistent formatter style so diffs stay clean and style stops being discussed in review.

This header declares the Exception base and uses the RTL_EXCEPTION macro to stamp out EConvertError, EFOpenError, EInOutError, EListError, EAbort and EThread. Its trailing comments are padded into a column, and the macro's line-continuation backslashes sit just past the longest line. That manual padding disagrees with the rules I'm applying across the project. Those rules put function braces on their own lines, split one-line if/else bodies, and wrap long lines. They also leave a fixed two spaces before trailing comments and push continuation backslashes out to the column limit.

The change here is whitespace only. The macro body, the `using Base::Base` constructor inheritance, the `#undef` and every exception name stay the same, so no code that catches these types needs attention. I'm not hand-tuning this file to keep its old alignment, because the point is that the formatter output becomes canonical. The check is that everything builds unchanged and that running the formatter again changes nothing.